When a demo instance cleans up a registry that lives outside its state directory, it also removes an empty `<registry>/Halvex/.locks` if that directory was absent at start. The demo does not appear to create `.locks`, so it may belong to another client. Cleanup should remove only what the run itself added.

In `Create` I record two facts before making directories. `hadRegistryRoot_` says whether `<registry>/Halvex` already existed. `hadRegistryDirs_` says whether `<registry>/Halvex/.locks` did. `Create` then makes only the log and job-results directories and `<registry>/Halvex`; nothing there makes `.locks`. Even so, `Cleanup` calls rmdir on `.locks` whenever it was missing at start. If another process creates `.locks` during the run and it is empty at cleanup, we delete a directory we never made. I still need to confirm that nothing else in the demo path creates `.locks`.

The fix is to drop the `.locks` snapshot, the `hadRegistryDirs_` member in the header, and its rmdir, and keep the `Halvex` rmdir. Because that rmdir only succeeds on an empty directory, a `.locks` made by someone else keeps `Halvex` in place, which is what we want. I considered keeping the flag and checking more carefully. That would still mean owning a directory this code never creates, so removing the bookkeeping is simpler.

A test should use an external registry, create `.locks` mid-run, and check that both it and `Halvex` survive cleanup. It should also check that a fresh `Halvex` is still removed when nothing else lives in it.